The production-window tests on the driver do not cover one late failure. The programmer loses the target after the identity EEPROM was already written and verified. The operator answers that the pump was not programmed, but by then a new blank pump is on the cable. An erased identity cannot prove that this pump is not the run's pump, so the serial number must never be freed. It may only be booked or skipped, and the blank pump's own run must get the next number that no pump holds.

The killed-monitor test should also check two things: "+1" steps over the taken number, and typing that number in by hand is refused.

In the test NotProgrammedIsNotTakenWhileTheChipHoldsTheNumber, the setup sits inline. It starts a "new" pump and the programmer, sets the target to be lost at 0x17 (the first fuse, after the EEPROM was written and verified), creates the "ximbrel" folder, starts the monitor and opens the production window. The case I want to add starts from exactly that state. So I will move those steps into a fixture helper that hands back the window through a reference parameter. The test body and the new test then call it under ASSERT_NO_FATAL_FAILURE, which is needed because the helper asserts internally.

The scenario is a new test, BlankPumpOnTheCable, parameterised on how the operator answers the box about the blank chip. Yes should book the number and No should skip it, and both must leave every serial number in exactly one pump. The swap happens when the "this identity went to a pump, but it is not in SerialNr.inc" question first shows. In the onshow hook, before the answer No is given, I capture the first pump's EEPROM and clear the target-lost point. I then make the target answer again and fill the pump's EEPROM with 0xFF. That models the operator putting a fresh blank pump on the cable while the question stands.

The box about the blank chip carries the text "its identity names no pump". I hold it open with holdopen and check state from whileopen, so the test sees what happens while the number is undecided. At that point the pending line must still equal the run's line and the book must still have two lines. Once the box is closed, the test checks several things. The captured first EEPROM at 0x80 is 43221201241400 followed by 0a. The box showed the programmer's pump as eight FF bytes. The question "is this the pump of the production run that did not end?" never appeared, because a blank chip must not be offered as that pump. The pending file is gone, and the book has three lines. With Yes the last line is the run's line. With No the second line is "; skipped, not known to be in a pump: " followed by the line from position 10 onward.

Next comes the blank pump's own run. After the link is back, a reopened window should offer 0x25 and program successfully, leaving 0x25 in the identity bytes. To check that no number repeats, I collect the serials from every booked or skipped book line with boxesfromopenline. I expect three of them, and three distinct ones in a QSet, which needs the QSet include.

I also want to tighten MonitorKilledBetweenTheProgrammingAndTheBooking. It only showed that pressing program with the number "+1" gave was refused. It should check that the window now offers 0x25 directly. Then it should type 0x24 by hand, so that pressing program hits the refusal "this serial number went to a pump in a production run that did not end". The comment there needs rewording to match.

The production code's handling probably changes alongside this, in the pump check when the operator answers "not programmed", and in the unit tests where a half-written chip stands for "does not hold the number". These tests only pin the observable behaviour: the number is never freed, a blank chip gets its own box, and the next free number is used. Generous waits of 60 s and 30 s cover the avrdude runs on the driver.